The silence watcher is bound to the global capture state and prints straight to the console. That means a capture source cannot run it against its own silence tracker or its own output. The watcher should take both the watch and the line printer from whoever starts it. Then any capture source can start it the same way, through one start-up path.

Right now runSilenceWatch takes no arguments. Once a second it asks the global cap.silence for its notice, and if there is one it calls printLine(silenceNoticeLine()). To do that it has to pull in console.h and globals.h. The start-up code is moving toward capture-source objects, each holding a Capture and a LineSink. A source like the Core Audio one has to watch its own c.silence and print through its own sink. The hard-wired global blocks that.

I'll make the thread body take a SilenceWatch& and a const LineSink&. The loop stays the same: sleep one second, call takeNotice, print. The header still marks the function [[noreturn]]. It will include console.h itself, presumably for the LineSink type, so the source file can drop its globals and console includes. The caller, which is probably a source's start routine, will pass c.silence and print in a detached thread.

Both the watch and the sink are references, so they must outlive the thread. That holds if the sources are created once and never destroyed, which needs a check. A test should pass in a SilenceWatch that holds a pending notice and a capturing sink. The sink should receive exactly silenceNoticeLine(), and after the notice is taken nothing more should print.